Today the command line keeps no visible record of past upgrades: a user cannot ask what was upgraded on their account, when, or how it ended. I want a `history` subcommand that prints this user's upgrade history as text, or as JSON with `--json`, and refuses every other option. An upgrade from the command line should also hold off shutdown and sleep while it writes. Before writing, it should warn about images that go without a version check. A check that fails because a carried image is damaged should say so plainly, naming the component and the problem.

Right now `ParseOptions` knows the check, upgrade and discover subcommands. `main` either runs `RunDiscover` or builds a `CRun`. Nothing reads back earlier runs. Just before the first write, the upgrade path prints a line it builds from `engine.m_RouterIp` and `m_RouterMac`, then "Upgrading...". When the check fails, the reason is either a version mismatch from `MismatchedTypes` or the last check warning. `LastCheckWarning` walks the warnings from the end and skips the dialog's `RejectedImagesText()`, because the note about unused images followed the real cause.

The controller is changing underneath this. A damaged image it carries now fails the check in its own row, not just as a rejected-image note. `RejectedImagesText` goes away, and the controller keeps an upgrade history file and takes a sleep inhibitor. So `LastCheckWarning` can simply return the last warning. The reason for a failed check should put damaged images first, ahead of mismatched types. Otherwise a damaged image would probably show up as a version mismatch or a vague check failure. I let `CCliReport::DamagedImages` build that text from the per-row image problems in `LastCheckRows()`. The report also gets the check rows, the up-to-date summary and the unread-version warnings from `CVersionCheck`. The text output prints `FormatSummary()` between the table and the result line. Before writing, the same warnings go through `m_Printer.PrintWarning`, and the router line comes from `m_pDlg->RouterLine()`. That way the command line and the dialog say the same thing instead of formatting it twice.

For history I add a `history` subcommand next to `discover`. It is handled by `RunHistory`, which returns early in `main` like discover does, so no dialog is built. `UpgradeHistoryPath(&why)` can fail when there is no usable home or state directory. In that case I print why and return 1. A read error from `CHistoryCommand::Load` also returns 1. Lines that are not history entries are skipped with a warning on stderr, not treated as fatal. One damaged line should not hide the rest. JSON gets a trailing newline and text does not, since the text form probably ends its own lines; I need to check that in `CHistoryCommand`. The path and the read error pass through `MakePrintable`.

History takes no option but `--json`. I reject `--images`, targets, `--interface`, the router and telnet ports and the time scale with `EXIT_USAGE`, as discover already does for the options it cannot use. The time-scale notice is about upgrade timing, so I suppress it for history. It can probably still be set outside the options, and it would only clutter a read-only listing.

The inhibitor is a `CLoginInhibitor` member of `CRun`, handed to the dialog through `SetSleepInhibitor`. The controller does not own it, so it must outlive `m_pDlg`. Declaring it before `m_View`, `m_Printer` and `m_pDlg` ensures it is destroyed after them. Whether the controller releases the hold on every path, including the new stop-signal end, still needs a look in the controller.

Tests should pin several things. `history` with any other option exits with the usage code and the message "history takes no option but --json". An unusable history path and an unreadable file both exit 1. Skipped lines produce the warning and still exit 0. `--json` output parses. A check failing on a damaged carried image reports "Image damaged: TYPE (problem)." rather than a mismatch. The summary lines appear before the result line in text mode. The unread-version warnings come after the router line and before "Upgrading...". The time-scale notice never shows for `history`.